The rollback test in TransactionTest that queues writes of varying row counts reads number lists whose storage may already be gone by the time the loop body runs. That undefined behaviour can make the test flaky or trip sanitizers. It should hold its test data reliably.

In RolledBackQueuedWritesAreUndoneWhateverTheirRowCount, the cases live in a temporary std::vector of std::vector of std::initializer_list<int>, built inside the range-for expression. An initializer_list only refers to a backing array. The arrays created for the inner braced lists are temporaries that are not lifetime-extended when copied into the vector's elements, so they probably die at the end of the full-expression that builds the range. The loop then passes those lists to the write lambda, which iterates over storage that no longer exists. The result can be garbage values, silently wrong row counts, or a sanitizer report.

My fix is to own the data. The cases become a named std::vector of std::vector of std::vector<int> declared before the loop, and write takes a const std::vector<int>&. That parameter type also still accepts the braced write({1}) call, because {1} converts to a vector. Keeping initializer_list and only hoisting the outer container would not help, since the inner arrays would still be temporaries. The test's intent stays the same: begin a transaction, queue one or more batches of differing sizes, roll back, and check that every queued write is undone.